Today the picture format list has no way to include Windows metafiles. The metafile class depends on the GUI toolkit's painter, so it has to live in its own library. When that library is linked, "wmf" and "emf" should appear at the head of the picture formats, ahead of "ico" and "bmp", and the imaging start-up should register their rows. When it is not linked, nothing should change.

The format list is built on first use with the platform's own entries, and it changes only through registering or unregistering picture classes. The core cannot name a metafile class, because that class draws through the GUI painter and sits in a separate library. So I need a hook that this library calls when it is linked. I keep the installed class in a function-local static, initialised to null, so that a call made during another library's static initialisation still finds it ready. Setting the class inserts "wmf" and "emf" at the front of the list. Placing them there makes them the oldest entries, ahead of "ico" and "bmp". Registering them at the back would order them wrongly.

Setting the class a second time, or setting it back to null, must first remove the earlier class's entries. That removal covers only the entries whose class is that previous class and whose extension is "wmf" or "emf". Any other registrations that class may have stay untouched, which is why I don't reuse UnregisterPictureClass here: it removes every entry for the class and its descendants. The imaging start-up reads MetafileClass() and adds the vector rows only when it is non-null. Tests should check the order of the list after setting the class, replacing it, clearing it, and leaving it null.